The Leq graph window only shows its two graphs after loading. Its zoom and print buttons, list clicks and mouse selection on the graphs do nothing, and no hover text appears. The window also lacks its standard background colour. It should respond to these commands and look like the other windows.

Right now the frmGraphique_Leq constructor builds the controls, works out the view and redraws the Leq10 and Leq1 boxes, and then stops. No commands are wired up and no hover data is kept. createControls sizes the window and lays out the labels, but it never sets a window colour, so the default palette shows through. The print path expects the screen to come back to kWindowBackground afterwards. That is probably why the window should start in that colour too. Setting the palette's Window role and turning on autofill is the simplest way to get it.

The hover indexes need the store after the load has settled, so I build m_hover10 and m_hover1 after both redraws. After that I call connectCommands, whose handlers go in a separate commands file: zoom, print, list clicks and the press, move and release on the boxes that feed the shared ZoomSelection. A test should check that hoverTextAt gives text for a graph that has records. It should also check that the background matches kWindowBackground.